When a drawable comes into view and a character has to be spawned for it, the spawned character's enter handler can destroy it. Its presenter may then be reused by another character, which wrongly receives the 208 event. Event 208 should go only to the character that is still alive and is still that presenter's owner.

In b_drawable_update, when the drawable moves from unknown, out or went-out to in, the code sets kCameIn, spawns a character if getActiveIndex finds none, and then calls client->sendEvent(presenter->getId(), 208). Spawning runs the new character's enter handler, and that handler may destroy the character. The presenter can then be handed to a different character, so reading getId() after the spawn sends 208 to the wrong target. To fix it, I capture the character before spawning with an AZ_HeldCharacter built from the presenter, and then deliver 208 through AZ_SendEventHolding(self, self, 208). That call should send only while the held character is still alive and still the same one. This matches the pattern used for 207 in b_actionBubble_update.

A guard on the instance alone, like the old AZ_HeldInstance form, is not enough. The failure here is about which character owns the presenter, not whether the unit is still attached. The holder has to be created before spawnCharacter, because if it is created after, it would hold the wrong character. Nothing follows the send in this branch, so I can ignore its return value. A test should spawn a character whose enter handler destroys itself while the presenter is reused. It should check that no 208 reaches the new owner, and that 208 still arrives in the normal case.